The borrowed-version point-query benchmark is misleading. It builds a new Engine and borrows the shared table version on every iteration, so it times engine setup instead of lookups. It also reports only one and eight threads. I want it to time only the per-query work and to scale across 1, 2, 4 and 8 threads like the other shared benchmarks.

Right now BM_PointBorrowed decodes the table version once and shares it between threads. Inside the timed loop, though, it creates an `Engine reader` and calls `reader.tables.borrow(version)` on every pass before it parses and runs the point query. Each measurement therefore includes building an engine and borrowing the version. The intent is closer to a reader lane that lives across many statements, so the numbers are not comparable with BM_PointShared. I plan to move the engine and the borrow above the loop, one engine per thread. Nothing written through it is shared between threads, because only the const TableVersion behind the shared_ptr is common to them. I am keeping a per-thread engine instead of one shared engine, since the engine's caches would be written concurrently.

The registration should gain Threads(2) and Threads(4) so that it matches BM_PointShared and BM_SharedRead. The pk index `i` still starts from thread_index times 104729, so threads query different rows. check_one_row still asserts exactly one row per query. Having the engine live across iterations means a cached result could hide a regression, so that row check is what keeps the benchmark honest.